When a player goes bankrupt, their tab in the player tab bar loses its token picture and shows only the text "Name (Bankrupt)". When space is short, the name can even collapse to just "Bankrupt". That makes it hard to tell at a glance whose tab it is, because the token is how players recognise each other. The tab should keep the bankrupt player's token but mark it clearly as out of the game, for example dimmed and crossed through in red. The full caption should be elided normally, like any other tab text.

Right now the tab bar keeps a single integer token in each tab's data. TabToken reads it back with toInt and returns -1 when it is missing. When ShowPlayerTab sees a bankrupt player, it clears the token with SetTabToken(tab, -1). LabelOf then takes the no-token branch. That branch shows the whole "Ann (Bankrupt)" text if it fits. If it does not fit, it elides only the parenthesised part, so the tab can end up reading just "Bankrupt". The player's identity disappears at exactly the moment other players want to see who went out.

I want to keep the token and attach an "out" state to it. I could add a separate per-tab container, but that would have to be kept in step with tab insertions, removals and moves. Storing a QVariantList of {token, out} in the tab data moves with the tab for free. TabToken reads the first element, and an empty list gives -1. A new TabOut reads the second element, and only a list with more than one element can report true. SetTabToken gains an `out` parameter. The one caller shown passes player.Token() and true for a bankrupt player. Every other SetTabToken call needs checking so its arguments still mean the same thing with the new signature. Any code that read tabData directly as an int would also break, and that needs a look.

When painting, an out token is drawn at 0.45 opacity, the same as a disabled tab. On top of it I draw two red, antialiased lines from corner to corner with round caps. The pen width is the larger of 2 and one tenth of the token width, and the lines are inset by 2 pixels so the caps stay inside the image. Because bankrupt tabs now have a token, the special shortening in the no-token branch is no longer needed. That branch now simply elides the full name on the right.

Tests should check three things. TabToken returns -1 for an unset tab and the stored token otherwise. TabOut is false unless it was set. A bankrupt player's tab keeps its token and has the out flag set, while its text, tooltip and accessible name still say "Bankrupt".